Staged update files are guarded today by holding each one pinned. On POSIX that does not stop another program from changing the file; the move only refuses afterwards. The Updater should instead stage its files where only it may write, and install them from there. The tests and support staff also need to check whether anyone but the user, Administrators or SYSTEM owns or may write a given file.

Right now the header forward-declares PinnedFile, and InputFile has an open(const PinnedFile&) overload. On POSIX that overload duplicates the pinned descriptor and seeks it back to the start. The PinnedFile tests show the limits of this. On Windows another program can do nothing to a pinned file. On POSIX it can replace, rewrite or delete the file, and the pinned move then refuses. The Tree is gaining createPrivateDirectory, checkPrivateDirectory, createCopy and installOwnFile, so staging moves into a directory only the Updater may write. The pin, the overload and the forward declaration then have no use, and I am dropping them.

createCopy takes an InputFile as its source. On POSIX it has to copy the source's mode less the set-id bits and group and other write, so the Tree needs the descriptor or handle behind the stream. I am adding a private native() on InputFile, returning -1 when nothing is open; Tree is already a friend. For checks, I am declaring othersMayWrite(path). On Windows it reads the owner and DACL through GetSecurityInfo; on POSIX it reads the owner and the group and other write bits. It returns false when it cannot read them. The test helper's tamper-when mode becomes others-may-write and prints yes or no for each path. Tests should pin down that a private directory and an installed file answer no, that a file others can write answers yes, and that an unreadable path answers no.